When the drive under test disappears in the middle of a scan, for example because it is unplugged or drops off the bus, the scan controller does not notice. The scan keeps running against a dead device, failed reads or seeks get recorded as bad results, and the saved test does not say what happened. It should instead log once that the unit is gone, stop the scan as though Stop had been pressed but without asking the stop question, and record the reason in the test result. A later normal test should resume from where this one stopped.

Right now prepareDiskContext builds a fresh DiskContext and gives it a clock, but nothing tells the controller when the device goes away. In initializeScanOnDrive the opener's result goes straight into disk.device. The sizing sweep also assigns the device it opens directly. The path is copied nowhere before the open. So a watched device has no way to find its node, and nothing can ever raise an alarm.

My plan is a unitGone callback on the DiskContext that prepareDiskContext binds to a new markUnitGone. That function uses an atomic exchange, so only the first report writes to the log and the console, after flushing repeated lines. Every report sets stopFlag_. Setting the stop flag reuses the existing stop path, so I am not adding a separate abort route, and the stop question stays unasked. Devices get installed through installDevice so the context can wire up watching. rawDevicePath has to be filled before the open. The flag is cleared at each initializeScanOnDrive, so one lost drive does not poison the next run. If the unit vanished during sizing, preparation is refused with the gone text and the device path.

Other code has to follow. The cursory and normal tests need to report the reason when recording the end. The normal test also has to say the run was saved as stopped and will resume. The seek scan should check pause and stop on every pair once the unit is gone, not just once per row. A failed seek caused by the missing unit should not count as a failed pair. Tests should check four things: a single log line across repeated reports, the stop flag being set, the flag resetting on the next init, and sizing refusal when the unit goes during the open.